The end-to-end test sources do not follow one layout. Some statements are wrapped near 80 columns. Others run well past the line length the rest of the project uses, such as the long ffmpeg invocation in the converter tests. Trailing comments are aligned in different ways. Because of this, running the project's formatter over the tests rewrites many lines, and those rewrites clutter every real change. The tests on POSIX and on Windows should all match the project's formatting, so that formatting them again changes nothing. What the tests do must stay exactly the same.

The test sources have drifted. In the POSIX end-to-end tests, `ExpectedIciOfToolTga` and the `regex_match` check in `ExpectFailureReport` are split across lines even though they would fit on one. The argument list built for ffmpeg's `testsrc2` source, by contrast, runs far past the line length used elsewhere. The same mix shows up in the Windows launcher (`LaunchedProgram`'s constructor, `CreateProcessW`, `WriteInput`), in the header declaring `RunCommandLine`, in the `RunProgram` declaration, and in the Windows tests for `pelorin.exe`. The likely cause is plain hand editing: some code was wrapped to an older, narrower width, and newer lines were never wrapped at all.

I want every one of these files to come out exactly as the formatter would lay it out. Then running it again is a no-op and later changes carry only real edits. The other choice would be to fix only the overlong lines by hand. That would leave the too-narrow wrapping in place, and the next formatting run would still churn through it. So I am running the formatter over all of the test sources in one go: the POSIX e2e test file, the run-helper header with `RunOptions` and `RunProgram`, the Windows launcher source and its header, and the Windows exe tests. After that I read the result instead of trusting it blindly.

Some spots need that read. First, the `cases` array in `MatchesAPlainEncoderOnRandomImages` gets its short entries packed onto one line. The entry with the trailing comment about several megabytes has to stay on its own line with that comment still attached to it. Second, `kSourceImage` is built from two adjacent string literals followed by an explicit length of 16. Its re-wrap must keep both literals and the length argument unchanged, because a split or merge there would change the bytes. Third, the loop over subdirectories includes Greek and Chinese names and a backslash path. The literals must come through byte for byte, even if the formatter measures their width differently. Fourth, the trailing comments on `working_directory` and `input` in `RunOptions` get realigned to a shorter gap. That is cosmetic only. Fifth, the `setgroups`/`setgid`/`setuid` guard in `PelorinE2eAccessTest` becomes a single-line `if` with `_exit(125)`, and I need to confirm it still sits inside the lambda with the same condition.

No tokens may change anywhere. Every string, every number, every argument order and every `SCOPED_TRACE` must be identical. The byte table in `ConvertsTheWorkedValuesWithExactOutput` is simply redistributed across rows, with the same 32 values in the same order. A quick way to check all of this is to compare the sources with whitespace stripped and confirm they match.

Nothing else in the build should depend on these files' layout. Still, the project's formatting configuration probably needs a look, to make sure the column limit it sets is the one these files now follow, so that later runs stay stable.

For verification, no new test is needed. The existing suites on both platforms should build and pass as they did before, since their behaviour is untouched. The check that pins the goal down is running the formatter a second time over the same files and getting no changes back. That proves the layout is settled rather than merely different.